Modem type names are read from project files and turned into file names in the program's folder. A name such as "sub/victim.smf", "..\QX-450.smf" or one holding a control character can reach a file other than a type file. In factory mode, after the user answers "Yes", that file may then be checked or rewritten. Such names should count as a missing type, with the usual "is missing" message.

Separately, a huge file posing as a type file is read in full. It should instead be reported as corrupted without being read or changed. It should give default version values and stay out of the type catalogue.

Today `CheckModemTypeFile` takes whatever `ProgramFileIgnoringCase` returns and runs `fs::is_regular_file` on it. `ProgramFileIgnoringCase` walks the program folder and compares file names with `SameText`. A name with a separator never matches a directory entry, so what comes back then depends on the fallback. That fallback probably joins the raw name onto the folder, and if so, "sub/victim.smf" resolves to a real file. The same path reaches `ReadLines`, which reads the whole file into memory with no bound. `ReadModemTypeVersion` and `QualifiesForCatalogue` also open any path through `TIniFile`.

I could resolve each path and check that it stays inside the program folder. But a type name is only ever a plain file name, so it is simpler to refuse any name that could be a path. That means refusing names that are empty, contain "/", "\", "..", or a byte below 32 or equal to 127. The backslash check matters on systems where it is not a separator, because it could still mean one on Windows. A side effect is that a name like "a..b.smf" is refused too, which I accept. `ProgramFileIgnoringCase` returns an empty string for a refused name. `CheckModemTypeFile` then treats an empty path as missing. Its message has to be built from `ProgramFile(typeFileName)` rather than the empty path, so the text still names the folder plus the given name.

For size, I add a limit of 1024 × 1024 bytes and a helper that compares with "greater than". A file exactly at the limit still passes. If `file_size` fails, the helper says "not too large" and leaves missing-file handling to the existing checks. The check comes before any read in three places. `CheckModemTypeFile` shows "Ini file <name> has been corrupted: it is larger than 1024 KB" and returns before reading or rewriting anything. `ReadModemTypeVersion` returns the default values. `QualifiesForCatalogue` excludes the file.

The tests should loop over several path-like names while factory mode answers Yes. They should cover forward and back slashes, "./", a "../<folder>/" detour back into the folder, a control character and a bare "..". For each name they should expect exactly the missing message, an empty result from `ProgramFileIgnoringCase` and "ERROR" from `ReadModemTypeVersion`. Afterwards the victim file's lines must be unchanged. A second test should append about a megabyte to a valid type file and check four things: the corruption message, the file size unchanged, the default version name, and an empty catalogue.